Several test files each open a loopback UDP socket on a kernel-chosen port by repeating the same socket, bind and getsockname code. Most of those copies ignore failures, and the sockets do not set close-on-exec. I want one shared test-support way to get such a socket, so that every caller handles failure the same way.

Three places do this by hand today. The TrapSocket constructor and the capture helper in the sender tests create the socket, bind it to INADDR_LOOPBACK with port 0, and read the port back with getsockname, never checking any of the three calls. PortInUseIsAFailure does the same but asserts on each step. None of them sets SOCK_CLOEXEC. That matters because these tests spawn the listener or snmptrap, and the child would inherit the descriptor. I am putting a helper next to freeUdpPort in the snmpsim support code. freeUdpPort is no use here, because it releases the port, and callers of the new helper need to keep the socket bound.

The helper returns the descriptor and writes the port through a reference. On any failure it closes the descriptor and returns -1. Each of the three callers switches to it and includes support/snmpsim.h. The port test keeps its ASSERT_GE on the descriptor. TrapSocket and capture still do not check for -1, which probably still needs a look. A test should pin down that the returned descriptor is bound to 127.0.0.1 and that the reported port matches getsockname.